Damaged or hostile image files can take down the scene loader today. A DDS, PVR3, TGA or PNG header can claim sizes, level counts or faces that its bytes do not back. The decoders trust those headers and may read past the data or try enormous allocations. A DDS with sides near 2^32 can make the mip-trimming size sum wrap, so the top-level skip comes out wrong. A bad header should be caught and refused with a readable reason before any decoder runs. The loader should then log the failure, skip that one texture and keep the scene, including when memory runs out.

Right now `removeTopMipMapsFromDDS` adds up the bytes of the levels it drops as `max(1,(w+3)/4) * max(1,(h+3)/4) * blockBytes` in 64 bits. It checks the total against the file only afterwards. With both sides at 0xFFFFFFFF, each factor is about 2^30, the block count is about 2^60, and times 16 the product wraps to 0. The skip then looks harmless. The existing "more than the file" check catches the 65535-pixel case but not this one. I'll form the block count first and refuse if it exceeds `stream->size() / blockBytes`. Only then do I multiply, so the product cannot wrap.

That fixes one path, but the larger problem is that every decoder gets the header as written. I want one function, `FindImageFault(pData, size, type)`, that returns an empty string when the header fits its bytes and a reason when it doesn't. I could have put checked multiplication inside each decoder call site, but the Ogre codecs are not mine to change. Bounding every side, depth, face and surface count by `kMaxImageSide` up front keeps each later product small enough that plain 64-bit arithmetic is exact. Types it doesn't know, such as JPG, pass through.

Each format needs its own care. For DDS I require the magic and a header size of 124. Depth counts only for a volume that is not a cube, and a cube has 6 faces. The mip count is read only when the caps1 mipmap flag is set, matching how the decoder reads it, and it must lie between 1 and a full chain down to one pixel. A DX10 header adds 20 bytes and carries its format as a DXGI number, so I map the BC ranges to 8- or 16-byte blocks. Legacy fourCCs are matched by name, the float formats by their numeric codes, and otherwise the RGB bit count is used. A format none of these cover is refused. Then the per-level sizes are summed, returning as soon as they pass the size. PVR3 gets the same treatment for PVRTC formats 0 to 3, with the high format word zero, up to 6 faces, and the metadata block added to the start offset. For TGA I accept types 1, 2, 3, 9, 10 and 11 with 1 to 4 bytes per pixel, and count the ID field and the colour map. Run-length data can only be bounded from below: at best one header byte per 128 pixels. PNG cannot be checked exactly without inflating it. I bound the raw row bytes, one filter byte per row, by the file size times deflate's best ratio of 1032.

Callers have to change as well. `DecodeTexture` should take bytes and a size instead of a stream, run the check first, and hand the decoders a non-owning memory view. `LoadTextureFile` then reads the whole entry into a vector, refusing anything over a fixed byte cap or a read that ends early. `CSceneLoader::LoadTexture` should catch `std::exception` and anything else, so that a `bad_alloc` skips one texture instead of the scene. The internal font texture in `TextureFont` goes through the TGA check and gets a catch of `std::exception`.

The edge cases I watch are a mip count of 0, a count one past the full chain, a cube flag on a file sized for one face, and a header cut short before the DX10 block. For TGA, a run-length file that is too short for even the best packing must still be refused.

The tests should pin down the wrapping DDS being refused by `removeTopMipMapsFromDDS`. A table should cover the fault finder: a correct DXT5 and PVRTC passing, and each single-field corruption failing, such as one level short, 8 or 0 levels, cube, too wide, truncated header, 6 surfaces, depth 3. It should also cover a correct 4 x 4 TGA, one a byte short, a truncated run-length one, and an unknown type passing.